Each run slot keeps two records, the run manifest and the run journal, and they deal with a link planted under their names in different ways. The manifest write and the journal's fresh start each carry their own copy of the "drop the link first" logic. The journal append only avoids a link because its caller checks first, so the append step itself would still follow one. Removing the journal after a finished manifest is a third variant. I want one consistent rule: no record of the slot is ever written or appended through a link.

Right now `writeRunManifest` checks `pathKind` for a `SymLink` and calls `removeRunManifest` before `writeFileAtomically`. `appendRunJournal` repeats the same check with its own `QFile` removal, and it does this whether it is starting the journal or appending to it. When a finished manifest is written, the journal is removed with a bare `QFile::remove` behind a `Missing` check. `removeRunManifest` holds the only standalone "remove if present, report `CannotRemove` on failure" logic. So the same idea lives in three places. The append primitive, `appendDurably`, has no link check of its own. It opens with `WriteOnly | Append`, which follows a link if it resolves, and any caller that skips the pre-check would write into the link's target.

I'll pull two file-local helpers into the anonymous namespace, next to `jsonLine`. One removes whatever sits at a path and succeeds when nothing is there. The other removes a planted link before calling `writeFileAtomically`. `writeRunManifest`, `removeRunManifest`, the journal's start path, and the journal cleanup on finish all go through these, so the rule is stated once. I'm moving the append-side guard into `appendDurably` rather than keeping a pre-check in `appendRunJournal`. That is where the write actually happens, and it covers any other caller too. With that guard in place, `appendRunJournal` only needs the helper on its start branch.

One edge case is a link on the append path. Before this, the caller deleted the link and `appendDurably` then failed because the file no longer existed. After this, `appendDurably` fails with `CannotWrite` through `QFileInfo::isSymLink` and leaves the link where it is. Either way the append fails and nothing reaches the target, which is what matters. Dangling links should also be caught, since `isSymLink` does not follow the link, but I should confirm that `pathKind` reports `SymLink` for a dangling link too. Journal cleanup after a finished manifest stays best-effort: its status is discarded, as before, so a stuck journal never turns a successful manifest write into a failure.

Tests should check these points:
- A link in place of the manifest is replaced by a real file and its target is untouched.
- A link in place of the journal is replaced when the journal starts.
- An append while a link sits there fails and leaves the target's bytes unchanged.
- Writing a finished manifest removes an existing journal.
- Removing a manifest that is absent reports success.